A caller that loads a bitmap through CDib::Load also needs to scan the same file for a profile string. Today it has to read the file a second time to do so, which doubles the I/O and may see different bytes than the decoder did. I want Load to optionally pass the bytes it already read to that scan. It should do so only when those bytes are the complete file as it stood, and it must tell the caller whether that happened so the caller can fall back to its own read. Decoding and its status should not change.

Right now ReadFile hands ReadWholeConverterFile an allocator that fills a platform::PopulatedBlock. It accepts both Read and Short, and Short means only the bytes the file still held. Load then decodes those bytes and nothing else sees them. To feed a profile-string scan from this block I must be sure the block is the whole file. Otherwise a string beyond what was read would be missed and the scan would give a wrong answer. A Short read or an empty file obviously fails that test. A file that grew after it was opened also fails it, even though got equals length, and the reader cannot tell that today.

So ReadWholeConverterFile gets a seeGrowth flag that defaults to false, which leaves other callers as they are. When the file was read to its length, it tries one more byte and records grew. Per its header comment, a failure of that extra read counts as Unreadable. That means a BMP read can now fail where it used to succeed, and that is acceptable. ReadFile asks for growth checking and reports whole as length > 0, got == length, and !grew. Load takes an optional scan pointer and an optional fedWhole out-flag. It clears fedWhole first, so every early return reports false. It calls Feed before DecodeBmp, so a bitmap that fails to decode still leaves a complete scan. The other choice is to let the caller reopen the file, but that costs a second read and can see a different file.

The one-argument Load still calls Load(path, kWholeBmp), so the header probably needs null defaults for the new parameters. That still needs a look. Tests should cover these cases: a normal file feeds the scan and sets fedWhole; a truncated or growing file decodes but does not feed; an empty file does not feed; a null scan or null fedWhole is harmless; and a decode failure after feeding still reports true.